Two-digit years are read with a fixed cut-off, so a card expiring in "30" or "31" comes out as 1930 or 1931 instead of 2030 or 2031. Two-digit years should be read relative to today, reaching a little into the future and otherwise falling in the past.

Today two-digit years expand around a fixed pivot: 0 to 29 become 20xx and 30 to 99 become 19xx. That breaks on expiry dates only a few years ahead. I am switching to a sliding window of eighty years before and nineteen after the current year. The expansion then takes the current year as an input, so the DateText tests can pin the boundaries at 2026, 2000 and 2095 without depending on the clock.

The text-file reading test has a MonthYearDay case, "02-30-03", that expects 1930. Under the new rule that becomes 2030. The case exists to check the field order, not the century, so I'll keep it reading into the last century by using "60", which should expect 1960. That only changes if the current year reaches 2041 or later, so the case stays stable for years without injecting a year.